Converting a Bluetooth address to text is fragile today. BdAddrToText hands back a pointer into one of two static buffers that are used in turn, so a third call overwrites the first result. TextToBdAddr returns a reference into a single static buffer. Both are GUI-thread only. Putting three addresses in one message is silently wrong, and no caller can keep a result. Each conversion should give an independent value that stays correct however many others follow it.

Right now BdAddrToText returns a const char* that alternates between two static buffers. Any caller that builds a line with three addresses, or holds a result across later calls, ends up reading another address. The header comment admits this ("the third call overwrites the first"). TextToBdAddr has the same shape with one static BD_ADDR. I'll have BdAddrToText return std::string and TextToBdAddr return BD_ADDR by value. I'll also state in the header that a missing text gives all zero; the implementation probably needs a check that it really handles nullptr that way. A thread-local buffer or a larger ring would only push the limit further out. Returning by value removes the limit and the threading note together. Str_to_UTF8 is going through the same conversion to std::string.

The Qt callers need .c_str() for QString::fromLatin1: AddressCaption, AddressText, TFAsk4PIN, TFDevDetails, TFSDP and TFSDP2. The round-trip test needs it too, because TextToBdAddr still takes const char*. EXPECT_STREQ on a std::string result won't compile, so those checks become EXPECT_EQ. In this test file I'll replace the test that asserted buffer reuse. One new check concatenates three results in a single expression and compares the whole string. The other keeps the first result, makes two more calls, and checks that the kept value is unchanged.